The headless control tables keep each control's state as separate yes/no fields, so they can't be checked field for field against the compiled dialog resources. Controls should carry the real style and extended style words. Enabled, visible, uppercase, group, tab stop and multiple-select must still read correctly from those words.

Today Control::fromTemplate copies disabled, hidden, uppercase, group, tabStop and multipleSelect straight off ControlTemplate as plain members. The template is moving to a style and exStyle pair, the way the resource compiler writes dialog items, and the test tables now give style bits such as kVisible, kTabStop, kGroup, kEditUppercase and kListMultiple. So those flag members no longer exist as data. I keep the fromTemplate logic as it is and only make each read an accessor call, for example t.disabled() and t.hidden(). Each accessor probably tests one bit. That keeps the meaning in one place on the template and leaves Control's own fields unchanged.

Edge cases: hidden is now the lack of the visible bit, and disabled is probably a set bit. The Edit uppercase conversion still depends on c.uppercase. A test should check that a label with only kVisible comes out visible, enabled and not a tab stop. It should also check that uppercase edits, grouped radios and combos, and multi-select lists map correctly.